When a workspace is saved, the stage file paths it stores are canonicalized. A stage file that is reached through a symbolic link gets saved as the link's target, not the link. Its includes live beside the link, so they stop resolving. The path should be stored as the user picked it.

Right now `relativePath` runs both the path and `base_` through `fs::weakly_canonical` and then takes the lexical relative of the two. Canonicalizing follows symbolic links. A stage file chosen through a link therefore gets saved as the path of whatever the link points to, and includes meant to resolve beside the link break. The fix is to build both sides with `fs::absolute(...).lexically_normal()`, which resolves ".." without touching links.

That form was previously only the fallback. So when making a path absolute fails, the code now warns and stores the given path, lexically normalized. The reading side has to match: the workspace loader's `resolve` also stops canonicalizing and just makes the path absolute and normalizes it. Otherwise a link would be followed on load. A caveat is that lexical ".." handling can differ from the filesystem when a link is in the middle of the path. I accept that because it is what the user typed. A test should save a stage file reached through a symlink and check that the stored relative path names the link.